On startup, the splash screen is not centred on the screen. Where the window manager does not maximise the main frame, the frame is centred using the wrong size and can be smaller than its intended 800×600 minimum. Both windows should appear centred and correctly sized.

At the moment OnInit builds the AboutSplashWnd at wxDefaultPosition and never centres it, so it opens wherever the default position puts it. For the main frame, the code calls Maximize, Centre and Show, and only afterwards sets the 800×600 minimum size. If no window manager honours Maximize, Centre works from the frame's construction-time size. That size can be below the minimum, so the frame ends up off-centre. It probably only grows once the constraint arrives after the frame is already visible.

I'll centre the splash before ShowModal. For the frame, I'll set the minimum first and resize to GetMinSize, then call Maximize and Centre, so centring works from the real size. I'll add a comment explaining why the order matters. Maximize still runs afterwards, so desktops that maximise should probably behave as before. A check should confirm that on an unmaximised display the frame starts at 800×600 and is centred.